After logging in, the session stops once the server confirms the change to the starting folder. The remote side is left without a listing and the remote buttons, such as Retrieve, stay disabled until the user does something more. Logging in should leave the user looking at the remote folder: the client should ask the server where it is, fetch the first listing, show the folder in the remote folder box, and enable the remote buttons. A server that refuses to report its folder must not leave the session stuck.

Right now the end-to-end session tests treat login as finished at CWD. The scripted servers answer USER, PASS and CWD. The tests wait for "250 Changed" in the log. logsInAndCloses checks that the server saw exactly USER, PASS and CWD /. Once login goes on to ask for the working directory and list it, every one of these scripts runs out of answers one command too early, and the assertions about exactly which commands were sent stop holding.

The client behaviour I want is that login continues with PWD and then a first listing. In logsInAndCloses the fake server should see seven commands: USER, PASS, CWD /, PWD, then a PORT naming 127,0,0,1 and a port that varies from run to run, then TYPE A and LIST. So I only check the prefix of the PORT line. The best sign that login is complete is that the remote buttons work, so the test should wait for m_pRetrieve to be enabled rather than for a log line. It should also check that m_pRemoteDirBox shows "/".

For the small scripted servers built with LoginThen, I don't want to script a whole data connection. I'll give them a fourth answer for the PWD, a refusal: "550 No listing here". That keeps the scripts short and also covers a server that refuses PWD. Tests that used to wait on "250 Changed" then wait on the 550 line instead. That reply is now the last step of login those servers play through. loginFollowsTheAnswerToUser gets the same treatment: its echo server answers CWD with 250, PWD with 550 and anything else with 221. The 230 row then expects USER, CWD /, PWD, QUIT, and still expects "250 Changed" in the log. strayRepliesDoNotShiftLaterReplies reads one more line and sends the 550 before it captures what follows.

The trickier edge cases concern timing. In connectDuringQuitWaitUsesNewConnection the test clicks Close and then Connect. With a longer login, the click could land while the first session is still busy, which would test something other than what the test means to. So after seeing the 550 line I also wait for !IsBusy(), both for the first connection and for the second. Waiting for the 550 line to appear twice replaces waiting for "250 Changed" twice. serverClosingLeavesSessionOpenUntilClose now waits for the 550 before expecting the peer's close to clear m_bConnected. The session should still show Close and keep its socket.

strayRepliesDoNotShiftLaterReplies used to assert that m_strReply was "250 Changed". After login that is no longer the last reply; the 550 is. What the test really cares about is that the stray 226 lines did not shift the pairing of replies with commands. So I'll check instead that the log line right after "CWD /" is "250 Changed". That says what the test means whatever reply comes last. The "226 done (unexpected reply)" check stays as it is.

Other files change at the same time, in local file handling and profile storage. They don't touch these scripts. What these tests need to pin down is: the exact command sequence of a full login with listing; that the remote folder box and buttons reflect a finished login; that a refused PWD does not wedge the session or break reconnecting; and that stray replies still line up with their commands.